After a capture run, the graph caption is set correctly, but the window may never actually show it. The dialog's repaint does not reach the opaque graph area, so the graph can keep stale pixels. The capture test also reports model mismatches one by one, which makes failures hard to read. Both the dialog and its graph should be painted on a forced repaint. The test should confirm the caption appears on screen, and it should report mismatches as one summary with useful diagnostics.

RepaintNow in CQuorvelDlg calls only repaint() on the dialog. The graph area is an opaque child, so the dialog's own repaint probably does not reach it, and the graph keeps whatever it last painted. The test only checks that Shared().m_szGraphCaption equals "Quorvel Capture". That passes even when the window never shows the caption. I'll have RepaintNow also call m_graphArea->repaint(), with a comment saying why both are needed. I don't want to rely on a deferred update, because a later paint might not come. In the test I'll grab the last painted graph with GraphPicture(Graph()). Then I count pixels that match PaletteColor(kColorCaption) in the top 30 rows and require more than 20. That pins down what is drawn, not just the stored string. Whether the caption actually lands in those rows still needs a check against the paint code.

The per-point EXPECT_NEAR loop floods the output when the curve is shifted, and it gives no clue why. I'll compute each point's error against CLoudspeakerModel::ResponseDb, using the same 20 to 20000 range, and keep the 1.0 dB tolerance. I'll count the points that are off and list the first ten with their curve values. One EXPECT_EQ(apart, 0) will then report them along with m_sim->CaptureOverruns() and OutputResets(), which hint at dropped audio. The paint-count bounds and the button assertions stay as they are.